The confirmation shown before switching to 22050 or 44100 samples has typos. It reads "fasr enough fo", and it names the program "Voltia". It should read "fast enough for … Voltina". Users see this text every time they pick a higher rate, so it needs to be correct.

The rate tests in RateChange, MenuCommandsAskBeforeTheHigherRates, check the question asked by comparing against kRate22050Question and kRate44100Question. When the constants hold the misspelt wording, the tests compare the message with itself and pass. The typos are never caught. Fixing the strings at their definitions is the real fix. After that, the tests should stop pointing at the constants and state the exact text the user is meant to read: "If your computer is not fast enough for 44100, Voltina may hang. Continue ?" and the 22050 version of the same sentence.

Writing the literal into the test means a later slip in the constant fails the test, instead of moving along with it. The rest of the test stays as it is. Declining keeps rateParam at 11026 with the device still open. Accepting 22050 sets rateParam to 22051. The 11025 command asks nothing. Other places that might show or compare these questions probably need a look too.